Several things about the keyboard are hard to find out today. Nothing in the app lists its keys: a user has to guess them or read the source. The toolbar buttons' tips do not say which key does the same thing. On top of that, every save dialog opens on its first file type, even if the user always saves as HTML.

What is wanted:
- The Help menu gets a "Keyboard shortcuts" item. It lists every key of the main window and of the History window, with what each key does, in the display language.
- Button tips show the key in parentheses.
- The save dialog starts with the file type used last, and still does so after a restart.

The Help menu now holds Options and History…, then a separator, then Visit Home and Contact Us, then a separator, then About. The test that pins it expects exactly those names and captions, and the access-letter test expects five distinct letters. I want a "&Keyboard shortcuts" item, miShortcuts, between Contact Us and the N1 separator. It uses "K" as its access letter, so the count becomes six. Triggering the item should show one message whose title is strKeysTitle. The body lists every key with its description from the language file. The main-window heading comes before the History-window heading.

The list has to cover both windows:
- Main window: Ctrl+Return and Ctrl+Enter (both translate), Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, F1, Ctrl+H, Escape, Ctrl+Q.
- History window: Return, Delete, Undo, Find, and Escape again.

Escape means two things: strKeyCancel in the main window and strKeyClose in the History window. That is why the list is split under two headings rather than given as one flat table. The key text should be the QKeySequence native text, so it matches what the platform shows. I will run the check in English, Vietnamese and Chinese-Trad. Each description must exist in that language, not just fall back silently. A missing message string should fail the test, so I assert it is non-empty.

For the button tips, the easy route would be to append " (Ctrl+O)" to each button's toolTip property. That route is wrong here. The toolTip is the hint that screen readers read as the button's name, and a key in parentheses would clutter it. Instead, ShortcutTips builds the text when the QEvent::ToolTip arrives, and ShortcutTips::tipOf exposes that text so it can be checked directly. The test covers these cases:
- btnOpen gives "Open (Ctrl+O)".
- btnSave2 is the other pane's button and gives "Save (Ctrl+Shift+S)".
- btnTranslate has no hint, so the caption is used, and both of its keys are joined: "Translate (Ctrl+Return, Ctrl+Enter)".
- btnHelp has a key without Ctrl: "Help (F1)".
- btnCopy has no key, so its tip is the hint alone.

The test also asserts that the toolTip property contains no "(". It sends a real QHelpEvent and waits for QToolTip::text() to match, so the live tip is what gets checked, not just the helper.

For the save filter, the first save should start with no selected filter, so lastRequest().selectedFilter is empty. After a save, the filter that matches the chosen file's suffix is written to the settings. The test reads it from General/SaveFilter, and the stored value is the suffix ("txt" or "html"), not the filter label. I keep the suffix because the label is probably localized, and a stored label would stop matching once the language changes. A name like page.htm has to match "HTML files (*.html *.htm)" through its second pattern. The suffix that is then remembered, and used as the dialog's default suffix, is "html", the filter's first pattern.

To prove the choice lasts, the test saves, destroys the window, and calls forgetFolderForTesting. It then opens the other pane's save dialog and reads selectedNameFilter and defaultSuffix from the live QFileDialog before rejecting it. Dialogs that do not offer the remembered filter must be left alone. The History window's CSV export, a call with a single "CSV files (*.csv)" filter, should get no preselected filter. It must also leave SaveFilter unchanged, so the value stays the suffix from before.

Elsewhere, the main window registers miShortcuts among its localized names, adds the strKey* messages, and wires the new handler. It also needs the History window's header, probably to list that window's keys. The History window gains its own new names and messages, which belong to separate work on undo and starred entries.